When a UI test triggers a modal dialog (a prompt, a yes/no question, a message) that none of its waits expects, the command that showed it stays stuck in the dialog's nested loop. The test then hangs until its time limit runs out, and the failure says nothing about which dialog caused it. Such a dialog should fail the test at once, with a message that names the dialog and quotes its text. The harness should then close it so the command and the test continue. Dialogs that a wait does expect must still be left alone for as long as the wait's handler needs.

Today the harness knows about dialogs only through its jobs. `add_job` registers a named dialog with a function and a timeout. `dialog_poll` runs on a 50 ms timer, finds the widget, and either calls the job's function or, for a dialog that must not be shown, reports a failure and calls `dismiss`. A modal dialog with no job has nothing watching it. Its nested loop keeps the command from returning, and the test keeps going only because timers still run inside that loop. Some tests already rely on this: one arms a `harness::after` timer that clicks a button on `yesno_dialog_w` and counts how often it was asked. That is an ad hoc guard for one dialog in one test.

I want one general guard: a recurring timer that starts with the editor in `start_editor`. Because Xt timers fire inside any nested loop, it also runs while a modal dialog holds the command. On each tick it walks the widget tree from `toplevel`, covering both composite children and popup lists, since dialog shells are popups. It collects the shown bulletin boards whose `XmNdialogStyle` is one of the application or system modal styles. Modeless dialogs such as the cell or dag dialogs are left out, because they don't block anything. Widgets being destroyed are skipped. The guard also does nothing when no test is running.

The harder part is telling apart a dialog that is expected from one that is not. A dialog counts as expected if a pending job names it, either by the widget's own name or by its shell's. This matters because jobs sometimes use the shell name. It also counts as expected if a job's function is handling it right now. That handler may run the event loop, for example `run_for(500)` before clicking "OK", and the guard's timer fires inside that run. To cover this, I wrap each call to the job's function in `handle`, which pushes the dialog onto an in-hand list for the duration of the call. Dismissals go through the same wrapper, so the guard doesn't also attack a dialog that `dialog_poll` is already closing.

A race remains. A command can show its dialog in the gap after a job matched it and before the job's function has put it in hand, or just before a job is added. Failing on the first unexpected sighting would then be a false alarm. So the guard only acts on a dialog that is unexpected on two ticks in a row, carried over in a static list between ticks. The period is 100 ms, so a real offender fails within about two periods rather than at the test's timeout.

The failure message names the dialog with `XtName` and quotes what it says: the message string for a message box, the selection label for a selection box. Then the guard calls `dismiss`, which presses Cancel, or "No" on the question and "OK" on a message, so the command returns a neutral answer.

The tests should check several things. An unexpected prompt fails with its name and text and returns an empty string. An unexpected question fails the same way and returns `ANSWER_NO`. An unexpected message fails and its function still returns. None of these dialogs stays shown afterwards. An expected message whose handler runs the loop for 500 ms is not touched. The old counting timer in the dag-dialog test can then be replaced by `expect_no_dialog`.